Printing goes through Qt Print Support, drawing on a printer object on a worker thread. It should instead talk to CUPS directly and send the page as a PDF, with every call that may wait on a print server kept off the window. If such a call never answers, closing the window must still end the program at once.

Today main includes window_printer.h only so that, once the event loop returns, it can ask PrintWorkRunning() whether a print worker is still stuck. If one is, it writes the "print system did not answer" line to stderr and calls std::_Exit(0). In the rework, every print-system call that may block (the default printer, the installed queues, a queue's setup, and submitting the PDF) runs through the timed worker facility declared in timed_task.h. So the printer is no longer the only place that knows whether work is outstanding. The exit check should ask that shared facility whether any output is still busy, which is why I use OutputStillBusy(). After that, main needs only timed_task.h. The message text and the immediate _Exit(0) stay as they are, because the window is gone and nothing is left to save.

The case that matters most is a submit that hangs past the timeout. The print system promises that a job whose caller has given up is never started, or is cancelled once it is known. Exiting hard therefore abandons only the wait itself. A test should probably pin down that the busy query is true while a worker is blocked beyond its timeout and false once that worker finishes. The platform construction in the window's header also has to switch to the CUPS print system.